When a period is sent to NORVALIA successfully, the local database only records that the period was marked as sent. Nothing keeps what was actually sent: which employees, which liquidation lines, or which exported file. Later there is no way to show or prove what went out for a period. That matters now that a contributions certificate is being added. Each successful sending should keep its own history locally, together with the mark, so both are saved or neither is. If keeping that history leaves something worth telling the user, the success message should say it.

Today `Corrida::enviarLegajos` reads the local legajos into a local const vector and discards it when the function returns. Only `lineas_` lives on the run object. `marcarPeriodoEnviado` updates the period through `sqlexporta_` and closes the statement. Nothing about the content of the sending is persisted, so the success path in `EnvioPeriodo::enviar` can only report success plus the existing `nota`.

The history needs the same data the run already has in hand: the period, the date, the result `r_`, the legajos, the lines, and the archive's hash via `archivo_.sha256()`. I keep the legajos in a new member `legajos_` and bind the old local name to it by reference, so the rest of `enviarLegajos` stays untouched. I call the history writer, which I am placing in a separate module, `historial::guardarEnvio`, from `marcarPeriodoEnviado` using `sqlexporta_.transaction()`. That way the history row commits or rolls back with the period mark. Doing it later, after the commit or in `registrarEnvio`, would allow a marked period with no history, or the reverse. The date is built from `op_.hoy` with the current time, matching the run's notion of today. I still need to check that `legajos_` and `lineas_` are always filled by the time the mark runs. They probably are, since the legajos step comes first.

The writer returns a note string, stored in `r_.notaHistorial`. That field has to exist on `ResultadoEnvio` in its header. Both success messages append it through a small helper, `conNota`, which adds a newline only when the note isn't empty, so the usual message stays the same. I need to decide whether a failure to save the history should throw and undo the mark, or only produce a note. Reporting it as a note seems gentler, but it is the writer's contract to define, and I should look at it.

Tests should pin down several things. A completed sending leaves exactly one history entry with the sent legajos, lines and hash. A rollback of the mark leaves no history. An empty note leaves both success messages unchanged, and a non-empty note appears after a newline, including in the message for the exportable archive that could not be saved.